When something goes wrong in the browser window, the user sees it in the same plain message box used for ordinary notices. This covers a failed database call, a failed clear, a failed continue, or a problem inside a timer callback. Nothing marks these as failures, so an engine error looks no different from an informational note and is easy to click past. Every place that reports a failure should present it as an error. Purely informational messages should look as they do now, and the wording of each error should not change.

Today every failure path in this file hands its text to ShowMessage. That is the same call used for neutral notices. It covers the engine::Error catch blocks: refreshInTransaction, SBSpyModeClick's session-number lookup, SBGoToSourceClick, ShowPointInSource, SBGenstozeroClick, showDump and both blocks in ReopenListsAfterDrop. It also covers the non-exception failures: clearFailed, the failure branch of SBContinueClick and timerMessage. The text is right, but how it is presented says nothing about whether an operation broke. That is the whole problem. The reporting logic itself is fine.

The fix is to send these paths through ShowError. It should take the same string and present it as an error, so each call site keeps its argument unchanged. If ShowError is not yet declared next to ShowMessage on TfmBrowser, it has to be added there. I considered adding a severity flag to ShowMessage instead. A separately named call makes each site read as what it is, and it is harder to pass the wrong flag. I am not changing ShowMessage. Callers that report normal outcomes keep using it, so I only touch sites that sit in a catch block or an explicit failure branch.

The surrounding behaviour has to stay exactly as it is. timerMessage sets TimerMessageOpen before showing the box and clears it afterwards, so a second timer tick cannot stack another dialog. That only holds if ShowError is modal in the same way ShowMessage is, which I need to confirm. In clearFailed the order is: leave StripPointsMode, roll back quietly, SetError, then show the text. SBContinueClick calls SetError before showing the failure. Both should keep that order so the status is updated before the dialog blocks. SBGoToSourceClick and ShowPointInSource still return right after reporting. In ReopenListsAfterDrop, a failure in the first transaction still must not skip the second.

The same treatment belongs in the file that holds the history and SQL console handlers. These are buildHistoryPage's edit callback, SBExecSQLClick, SBExecBkClick and SBClearHistoryClick. In SBExecSQLClick, ShowSqlError still follows the dialog. I should also grep for any remaining ShowMessage(e.message()) so no failure path is left looking like a notice.

For tests, I would force an engine::Error on one of these paths, for example the pointKind lookup behind SBGoToSourceClick. The test should check that the dialog appears as an error with the engine's text unchanged, and that no further action runs afterwards. A second check should confirm that timerMessage with TimerMessageOpen already set shows nothing.